The trichromy test that refuses an image of a different size only uses the direct file-choice path. It never checks what happens when the user gets to that file by checking the plane's box. The test should cover that route too: the notice must appear once, the plane must stay empty and the box must end up unchecked.

Today the "another size" step in FichierIlliscibleOuDAutreTailleLaisseLePlanIntact calls Choisir(1, m51). That sets the file straight on plane 1. The test then counts one Information notice saying "La taille de l'image sélectionnée est différente" and expects plane 1 to have no file name and an unchecked box. The box assertion is weak on this path: the box was probably never checked in the first place. The more interesting case is the user ticking the box, which opens a file dialog. If that file is refused, the box must be rolled back to unchecked.

So I make this step go through the box. I queue m51 in AOuvrir, which probably feeds the open-file dialog, and then call Cocher on F->Plans[1].ChckBx. The existing assertions stay as they are, because they are exactly what this path must guarantee. The case where the box stays checked after a refusal is now pinned down. The earlier unreadable-file step, which already uses plane 2, is left untouched.